Support for network serial servers (rfc2217://HOST:PORT or tcp://HOST:PORT) is being added. On the POSIX side, asking whether such a port exists still treats the name as a filesystem path, so it always comes back as missing. It should report the port present when its server accepts a connection.

Today PortExists on this side handles two cases. In-process line names are looked up with sim::InProcessLine::Find. Every other name falls through to fs::exists. A name like rfc2217://host:port is not a path, so it always reports false, and anything that waits for or checks such a port never sees it. I add a branch for names that IsNetworkPortName recognises, placed after the in-process check and before the filesystem check. That branch asks NetworkPortAnswers with a bounded probe. The Windows version does the same thing with 1000 ms. Here I keep that value in a named constant in an anonymous namespace rather than a bare literal.

Whether the network port exists is decided by the server actually accepting a connection. I don't try to resolve the host without connecting, because a listed but dead server would then look available. The cost is that a call can block for up to the probe time, so callers on UI paths probably need a look. Tests should cover two things. A listening local socket should make PortExists true, and a closed port should make it false within about the probe bound. Path and in-process names should behave as before.